The status row under the board, which holds Attempts with its count and Time with its seconds, does not work well with a screen reader. Its labels are hidden until a game starts. Once they are shown again, a screen reader often does not notice, so the player cannot find the count or the clock. Where the row is reached, each caption is read twice: once as its own label and again as part of the result's name. Before the first game, the results announce a bare caption. The row should appear to a screen reader as one status bar of two results that reads "Attempts: 5" and "Time: 12 Seconds". It should read nothing before a game starts.

Today `StatusRow` creates four labels directly on the play area. The two captions get their text ("Attempts", "Time") when they are built. All four start hidden, and `setVisible` shows or hides each one. The result labels are `ResultLabel`s, and `ResultAccessible` gives each of them a name that joins its accessible name with what it shows. The name is built only when asked for, so the clock is not announced every second. `showAttempts` and `showSeconds` write straight into the result labels.

The problem has three causes. First, hiding: the comment I am about to write puts it down to Qt telling the screen reader "showing" but not "visible" when a hidden widget comes back, so the labels that were hidden before the first game stay unnoticed afterwards. Second, duplication: the caption labels are separate accessible objects next to results whose names already contain the caption, so the caption is heard twice. Third, emptiness: before any game the result text is empty, so the name comes out as just the caption and a colon.

I considered sending our own show events, or hiding only the captions from accessibility. Both depend on Qt and the platform bridge behaving in ways I cannot rely on. The simpler rule is that nothing the screen reader knows about is ever hidden. I will put the four labels into a row widget that spans the play area's width at the status band, using `twips::rect` with `kStatusTop` and `kStatusHeight`, and never hide it. "Hidden" then means "empty": the labels keep their black fill on a black play area, so an empty row cannot be seen. Each label's rectangle has to be shifted up by the row's y so the labels keep their old places on screen.

For the second cause, the row gets its own accessible interface with the StatusBar role. Its children are only its direct `ResultLabel` children, found with `findChildren` and `dynamic_cast`. `child` and `indexOfChild` have to agree with `childCount`, and an index out of range returns null. The existing factory becomes one that also recognises this row. Since neither subclass is likely to have its own meta-object, the class names to match are probably "QLabel" and "QWidget", and the `dynamic_cast` does the real check. `ResultAccessible` returns an empty name when its label shows nothing, which deals with the third cause.

Because visibility is now carried by the text, `StatusRow` has to remember the state and the latest values. That needs `visible_`, `attempts_` and `seconds_` in the header, plus one `showTexts` that writes either the real texts or empty ones. `showAttempts` stores its value and then calls it. `showSeconds` keeps its early return for an unchanged second, stores the text, and writes the label only while visible, so the clock never leaks into a hidden row. `fitCaptions` used `label->text()` for the captions, but that is empty now when it runs, so it must measure `tr("Attempts")` and `tr("Time")` directly. The labels are now created without text.

The tests should pin down several things. Before any game, every label text is empty and the status bar exposes exactly two children whose names are empty. After a game starts, those children read the caption and the value together. Attempts recorded while the row is hidden appear only once it is shown. The row widget itself is never hidden. Existing tests that compare `lblscoreresult` text across a hide may need another look.